The table-driven tests in this file are bulkier and less uniform than they need to be. The pacing test declares its own small struct for its cases, the chart-mouse check takes two assertions to say one thing, and the print test works out the same dots-per-metre value twice. Other test files are moving their case tables to one compact tuple-based style. I want these tests brought into that style, shorter and easier to scan, while every expectation stays exactly as strict as it is today. Nothing outside the tests should change.

The pacing test, IntervalsOfOnTimeAndLateTicks, defines a local Tick struct with afterMs, sampleTime, intervalMs and a defaulted restartFirst flag. Only one row in the whole table sets that flag, in the last group, where the row has four values instead of three. The loop reads fields by name, restarts pacing when the flag is set, advances the clock by afterMs and compares nextIntervalMs against the expected interval. The neighbouring test file is switching its case arrays to std::tuple with structured bindings, and I want this file to read the same way.

A tuple cannot give an element a default value, so the restart flag would have to become a fourth column in every row just to serve one case. I would rather keep three columns and encode the restart in afterMs. A negative value, -1, means "start a new recording now", which the loop tests with afterMs < 0. The clock must never move backwards, so I advance by std::max<qint64>(afterMs, 0). The old row { 0, 3, 3000, true } restarted and then advanced by zero. The new row { -1, 3, 3000 } restarts and advances by max(-1, 0), which is also zero, so the sequence of calls is identical. A one-line comment on the alias records what each column means and what the sentinel does, because the field names go away.

In AShownChartFollowsTheMouseNewDataAndItsSize, the code currently runs ASSERT_GE on the spy count and then reads moved.last(). I can fold these into one EXPECT_EQ by reading moved.value(moved.size() - 1).value(0). QList::value returns a default-constructed element for an out-of-range index. If no mouseMoved signal arrives, the index is -1 and the comparison is made against a null QPoint, so the check fails instead of crashing. It still fails in that case, just through a different assertion. Because it is now an EXPECT rather than an ASSERT, the rest of the test keeps running after that failure.

In ADropoutShowsOnThePrintedPage, both setDotsPerMeter calls compute qRound(kDotsPerMm * 1000) separately. I will set Y from dotsPerMeterX() so the value is worked out once and the two axes cannot drift apart. I am joining the two calls with a comma so they read as one statement. That form is a little unusual, but its effect is the same as two separate statements.

No production code changes. The check afterwards is simply that every case still produces the same expectations. The pacing table keeps its five groups with the same intervals, including the kMax case and the clamping of values below one second. The restart case must still yield 3000 both straight after the restart and 3000 ms later, which shows the sentinel restarts pacing without moving the clock.